Several CLI commands each keep their own copy of the list of games that --game accepts, their own error wording for it, and their own code for Hold'em hand-class chart labels and cells. The copies differ slightly, so they can drift apart. The commands should share one definition, so that game names, messages and chart labels stay identical everywhere.

Today the range command has its own kGames table that carries hands_in_deck, plus cell_of and label_of. The equity command declares a smaller local GameName without hands_in_deck and its own lookup loop. The chart code has a separate class_label built on rank_at. The equity command also has a private parse_integer with fixed error texts, even though the shared helpers already offer parse_count. Each copy spells out "holdem, omaha or omaha-hilo" by hand. I want to move all of this into the shared CLI helpers. GameName keeps hands_in_deck, because the range command needs it, and find_game returns a pointer or nullptr so callers keep their own error text. kGameChoices carries the list for messages. class_label and class_cell take the range command's arithmetic as it is. This keeps the range command's behaviour the same, and the chart's labels should match it, since both put the ace first with suited hands above the diagonal.

The callers switch to these helpers: the range command's default becomes find_game("holdem"). class_cell assumes its cards come in ascending order, and that should be documented. Tests should pin labels such as AA, AKs and 72o, and check that class_cell and class_label round-trip for suited, offsuit and paired hands. They should also check that an unknown --game is rejected with the shared message.